In the watch pane, a watch whose expression names nothing shows only a "?", with no reason given, so the user cannot tell what is wrong. Editing a value also ignores the column it is typed into: text entered under a column's display form should be read in that form.

When `e.target` is null, `WatchPane::fill()` puts "?" in column 1 and leaves columns 2 to 4 empty. The entry probably already carries the reason in `e.error`, which goes unused. I'll put that text in column 2, next to the "?", and keep columns 3 and 4 blank. A tooltip would also work, but it hides the reason until the user hovers, while the empty cell beside it is free. An entry with a target but no known value still shows empty cells and stays as it is.

In `onCellChanged`, the text is parsed with `ParseWatchValue` without knowing which column was edited. A value typed under the column shown as hex or binary can then be read wrongly. I'll pass `Forms[column - 1]`, the same form the cell is displayed in. The signature of `ParseWatchValue` needs that extra parameter, and other callers still need a look. Tests should check that an unresolved watch shows its error in column 2, and that a value typed in each column is read in that column's form.